The backup dialog needs a way to show how far a running backup has got. The dialog should have a progress bar and a phase label, hidden while idle and shown only during a backup. The progress bar belongs to the right of the buttons and must stay inside the dialog's client area.

Right now the dialog test checks the date, the year, the focus and the two bit buttons, and nothing reports backup progress. I want a progress bar, ProgressBar1, and a phase label, LabelFaza, on the dialog. At rest both are hidden and appear only while a backup runs. The toolkit's label and progress bar headers have to be included. The form itself has to create both controls with the hidden state and the layout, and the backup code has to show them, update them and hide them again. That part is outside this test, and I still need to check where the backup loop lives.

In the show test I want to pin the idle state down. The progress bar window must not be visible, and I check that through IsWindowVisible on its handle so the real window state is tested, not just a flag. The label must report not Visible(). I also fix the position. The bar's left edge must be strictly greater than BitBtn2's left plus its width, so it cannot overlap the cancel button. Its right edge may be at most client.right, which catches a bar that sticks out past the dialog.